Every scene chooses its shader programs with a bare integer resource number. Each file keeps its own local constants, such as 118 to 126 in the shaft scene. Some numbers are shared between files (the dust shader is 114 in two places), and tests hard-code values like 122. A typo or renumbering silently loads the wrong shader. Shaders should instead be picked by a checked, descriptive name that is the same everywhere.

In the shaft scene constructor today, seedProgram_, simulationProgram_, spriteProgram_, skyProgram_, volumeProgram_ (with ShaderFlags::HasGeometry) and surfaceProgram_ are built from anonymous-namespace ints: seedResource 118, skyResource 119, spriteResource 120, simulationResource 121, surfaceResource 125 and volumeResource 126. Nothing ties a number to its shader, so two scenes can drift apart or collide without the compiler noticing. I want a single ShaderId enumeration with names that describe the role: SmokeSeed, SmokeStep, SmokeSprites, ShaftSky, ShaftField and ShaftSurface. ShaderProgram should take that enum, and the local constants go away. A shared header of int constants would remove the duplication, but it would still let any stray int through. An enum makes that a type error, and it reads better where it is used.

The same conversion has to reach every ShaderProgram construction site: the plume, sheet and finale scenes, BlobField and SurfaceExtractor. The finale's locally built seed program needs it too. The shader-text lookup, resource(), should accept the enum as well, so tests can stop saying 122. ShaderFlags stay as they are. A test should check that each ShaderId resolves to the same text the old number did, especially shared ones like Dust, and that the sheet points shader still captures its outputs.